The UCI and xboard front ends each set the engine's time-control state by writing raw globals, and the UCI side also keeps its own hard time limit and clock planning. Clock handling should sit in one time manager so that every protocol budgets time the same way, and no setting leaks from one session into the next.

Today uci_begin writes moves_per_control = DEFAULT_MOVES_PER_CONTROL and time_control_kind = 0 directly. That constant and the ClockPlan/plan_clock declaration live in the UCI internal header, and past_hard_limit in the UCI poll works on its own remaining time. With planning moving into search/timeman.h, those globals belong to the time manager. So uci_begin should go through set_time_control(30, 0): a game without a clock is planned as shared by 30 moves, which is the value the removed constant gave. The include changes from search/root.h to search/timeman.h, since this function no longer needs the root globals.

I also call set_fixed_allotment(0) here, and xboard_begin does the same. This probably clears a fixed per-move allotment left by an earlier session, so a UCI game starts with the clock alone. The xboard "level" parsing and the test reset go through the same setter. A test should check that after uci_begin the control is 30 moves of kind 0 and that no fixed allotment remains.